CMYK PDF export is switched on by default, and it also rewrites grey colours into CMYK even though DeviceGray already prints on the black plate. CMYK output should be opt-in, greys should stay as they are, and a text's colour should reach the plates as the press's CMYK.

Right now the content-stream filter's convert() rewrites two kinds of colour. It turns three operands of rg, RG, sc, scn, SC or SCN into flatColour inks. It also turns one operand of g, G or those same sc operators into 0,0,0,1−v. convertColourSpaces renames both /DeviceRGB and /DeviceGray to /DeviceCMYK. Greys already print on the black plate, so I'll convert only the three-operand RGB case. I'll rename only /DeviceRGB. The two have to move together: if /DeviceGray still became /DeviceCMYK, a one-operand sc left untouched would sit in a four-component space. I'll rewrite the comments to match.

flatColour clamps each channel, but the filter's channel() already clamps to 0–255 before calling it. I'll drop the duplicate clamp. Other callers probably pass bytes too, but they still need a look. Grey input keeps its short-circuit to pure black ink. The save panel's CMYK checkbox will start unchecked, with the note built from formatNote(false).

The test should use an orange name (R 208, G 112, B 48) rather than a red one. It should check that more than 50 pixels match flatColour's inks within 3, alongside the existing 600–765 ink limit.